The C++ sources follow no single layout. Constructor initializer lists, brace-initialized lists, wrapped argument lists, template declarations and include blocks are formatted differently from file to file. Some lines are hand-aligned into columns that break as soon as someone edits them. Every future change therefore risks noisy whitespace churn in review. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all to behaviour or data. That covers the colour picker button, the setup windows, the main window and their tests.

In the colour picker button source, the constructor packs its whole initializer list onto the signature line: the QToolButton base and m_menu as a new QMenu. The two static tables are laid out by hand. basicColours packs sixteen QColor values four per line. systemColours pairs its twelve label/role entries two per line, padded with spaces so the second column lines up. That alignment is fragile. Renaming one label or adding a palette role forces re-padding of neighbouring lines, and the diff then touches rows that did not really change. Other files show the same kind of drift. TextEffectWindow uses trailing-comma initializers, MainWindow has a long one-line signature, and the includes in the main window are only roughly grouped and partly out of alphabetical order.

The root problem is not a bug but a missing convention. Nothing automated decides layout, so each file reflects whoever last touched it. I'd rather adopt one formatter style and apply it everywhere than hand-fix the worst spots. Hand fixes would drift again, while a formatter run can be repeated and checked. The style I'm settling on has several rules. Initializer lists break before the colon and put a leading comma on each member. Braced lists get spaces inside the braces. Wrapped arguments continue with a plain indent instead of aligning to the open parenthesis. Short template heads stay on the declaration line. Includes are sorted within their block. Because both colour tables already end with a trailing comma, they come out one element per line. That suits tables people edit: each colour or role is then its own line in future diffs.

The main edge case is making sure nothing but whitespace moves. The order of the sixteen basic colours must be preserved exactly, since a picker probably maps swatch position to colour. The same goes for the twelve system colour entries, whose Chinese labels and QPalette roles must stay paired. The u""_s literals must keep their UTF-8 text byte for byte, so I need to confirm the formatter and editor don't re-encode the file. In the main window, sorting the includes reorders the editor, effects and library headers. That is harmless only if every header is self-contained, so the build is the check there.

Beyond this file, the same pass covers the text effect window, the setup-window tests and the main window. Lambdas passed to std::sort and copyAndAssemble lose their deep alignment, and long QCOMPARE or QVERIFY continuations get a fixed indent. The long actions declaration in the test wraps before the equals sign. A style configuration file probably needs to be committed alongside so contributors and CI reproduce the result. That still needs settling.

For tests, no new behaviour is being pinned, so the existing suite has to pass unchanged. That includes fontListIsSortedWithDefaultAndNoAtNames and the setup-window runs that click the colour picker. If there is no test asserting the contents and order of basicColours and systemColours, adding one would be worthwhile, because a reformat of a literal table is exactly where a dropped or swapped entry could slip through review.